Encoding text to the Windows-1252 code page allocates its byte array in a way that may leave spare capacity beyond the text's length. The result should hold exactly as many bytes as there are characters. The behaviour and the error for an unencodable character should stay as they are.

Today `encode` calls a small helper, `encodeInto`. It default-constructs a `QByteArray`, calls `resize(text.size())`, then has `ByteCode::encode` write into `data()`. It returns the index of the first character the code page refuses, or -1. Growing an empty array through `resize()` probably rounds its allocation up, so each encoded array can carry slack. The text store's `makeBlock` has the same habit, and I am changing it the same way there. Constructing the array as `QByteArray(text.size(), Qt::Uninitialized)` sizes the allocation to the text and skips any fill, since `ByteCode::encode` overwrites every byte anyway. With that line inline, the helper does nothing useful. It would be an unused function in the anonymous namespace, so it goes.

The refusal path is unchanged. When `refused >= 0`, the bytes are meaningless and we still throw `AppError` 40200, using `describeCharacter` and the same message. Empty text gives an empty array. A test should check that the encoded size equals the text's length. It should check that each byte maps back through `ByteCode::characterOf` to the original character. It should also check that an unencodable character still raises 40200 at the right position. Checking capacity directly is probably too implementation-dependent to pin down.